When the engine edits an INI file, or takes an entry back out of one during an uninstall, it rewrites the file in place. A run cut off partway through can leave a half-written file. Many INI files are shared with the machine's other programs, so a truncated file can break software that has nothing to do with the installation. Rewriting an INI file should leave either the old content or the new content whole, never a mix, whatever point the run stops at.

Today `ProfileFile::Save` hands the re-encoded document straight to `platform_.Files().WriteFile(path_, ...)`. The undo path in `RemoveIniEntry` does the same with `files.WriteFile(file, ...)`. Both overwrite the target directly. If the process dies or the machine loses power partway through, the file on disk is truncated. That harms shared INI files most. Only the write itself is the problem. Loading, parsing and the `IniDocument` edits are fine as they are.

I want the new bytes written to a staging file first and then moved over the target with `kMoveReplaceExisting`, so the replacement happens in one step. The move only stays a rename when the staging copy sits on the same drive. So the staging copy goes in the engine's temp folder when its first two characters match the target's, ignoring case, and beside the target otherwise, with a ".tovrin-new" suffix either way. If either the write or the move fails, the staging file is deleted and the error is returned. This belongs in a shared helper next to `FileInUseCheck`, taking the `TNativeThread`, because it needs `engineTempFolder()` and `MakeEngineTempFolder()`. For that reason `ProfileFile` now takes the thread instead of a bare `Platform&`. `EditIniFile` no longer needs its local `platform`, and the uninstall-side writer should call the same helper. The branch that deletes an emptied file stays as it is.

Tests should pin down several things. A successful save leaves the target with the new content and no staging file behind. A failed move or write reports the error and leaves the old file intact. The staging path is in the temp folder on the same drive and beside the target otherwise. Drive comparison ignores case. Very short paths fall back to staging beside the target.